In the division exercise worked from the hundreds, the small mark above the tens and the units column should show the remainder carried into that column. That is what is left of the part of the dividend divided so far, and nothing when it divides evenly. These marks are not reliably right today. Learners read them as the carry, so a wrong one teaches the wrong step.

One existing test pins the carries for a single task, where they come out as "", "2", "2". That is too narrow: with one task, a mark that takes its remainder from the wrong column or the wrong part of the dividend can still pass. What I want to hold for every task is simple. The mark of step 2 carries the remainder of dividend / 100 modulo d. The mark of step 1 carries the remainder of dividend / 10 modulo d. A zero remainder gives an empty list of texts, not "0". I need to check how `markierung` builds its texts and fix it so it follows this rule, instead of tuning it to the one example.

The test should draw many real tasks rather than hand-picked ones. I pin the seed and go through the generators 0, 1, 2, 4, 5 and 6, forty tasks each, using `aufgabeBilden(87, stellenwurf(generator, 87))`. For each task I compare both marks against the expected remainders and print the dividend and divisor when one fails. There is a risk that the two remainders happen to be equal in most draws, which would let a mark taken from the other column slip through. So I count the tasks where they differ and require more than 20.